When a parameter file cannot be read, the message names the record and the field number but not where in the file the problem is, and it does not explain why the reader got there. A typo like "3O" for "30", or "200.5" where an integer belongs, silently shifts every later value, so the error appears fields away from the real mistake. Bytes that do not print appear raw in the message. A UTF-8 byte-order mark at the start of the file makes the first value unreadable. Users need messages that lead them to the mistake.

Today the scanner reads the whole file like a formatted stream. Blanks are skipped, a number takes the longest prefix that forms one, and the first failure sticks. `describeReadFailure` then prints "record N, value K (name) cannot be read:" and adds either that the file ends inside the record, that the found text is not a number, or that it is out of range. The found text goes out as is, so control characters or stray UTF-8 bytes land in the terminal unreadable. The scanner does not treat a byte-order mark specially, so a file saved by an editor that adds one fails on Tc.

The deeper problem is that these reading rules let one word feed several values. "100G" gives 100 and G. "200.5" gives 200 for m and .5 for the next field. "yes" gives y, then "es" for ha. From then on every field takes text written for another one. The field that finally fails is innocent. I want the message to carry the line and column of the failing text, the line itself, and a pointer to the likely culprit.

To do that, the scanner has to remember where each value starts. I record `valueStart_` right after blanks are skipped, so on failure it points at the text that could not be read. `RecordReader::note` also takes the value it read and keeps its name, span and printed form. `shape()` calls `note` too, so it has to pass its value along; that needs a look. With the spans in hand, the heuristic is simple: the first value that begins exactly where the previous one ended, with no blank between them, marks the previous value's word as the mistake. If there is no such value, I fall back to the word of the last value read. I then list every value that came from that word ("m = 200 and MC_err = 0.5"). If the failure sits inside or at the end of that word, I say "the text before it". Otherwise I give the word's own line and column. I could instead try to re-parse with guessed fixes, but that is fragile. Pointing at the text and what it produced lets the user see the shift.

For edge cases: columns count bytes. CR before LF is dropped from the quoted line. Lines up to 100 bytes are quoted whole; longer ones show 40 bytes either side of the column, with ellipses. A quoted word is cut at 60 bytes. If no value was read, there is no context at all. The end-of-file case keeps the record-based wording, since it has no meaningful column. The byte-order mark is dropped only when it is the first three bytes of the file. Elsewhere it is ordinary text and still fails to read. Non-printing bytes, and anything outside printable ASCII, show as \xHH in upper case.

`escapedText` is used before its definition here, so it has to be declared in the header. `ReadResult` needs line, column, quoted-line and context fields. The `found` text is stored already escaped. Existing tests that match the old "is not a number" and "is out of range" wording will need updating.

Tests should pin down the exact messages for the main cases. These are "3O" (the text before it gave sigmac0 = 3), "300x" followed by a new line (pointing back to line 1, column 53), "200.5", "yes", and 1e9999 out of range. They should also cover escaped \x01\xFF, a 200-blank line quoted around column 201, and a byte-order mark skipped at the start but not after "600 ".